The "Einstellungen übernehmen aus…" preview is hard to read in two ways. The "Einstellung" column shows internal control names such as "RowEdits[0] <Time Out (1..127)>" where the user reads "Time Out (1..127)" on screen. The headings say "Übernommen (2)" and "Nicht übernommen (2)" before anything has been applied. The column should show what the user sees on the page, and the headings should read "Wird übernommen" / "Wird nicht übernommen" while the dialog is still a preview.

Today the model's Setting column shows CarriedSubject, which joins the control's name with its caption in angle brackets. That is right for the tool's printed report and for the tooltip, but the table should show what sits beside the control on the page. So I am adding CarriedCaption next to CarriedSubject in the header. For an address row ("row") it returns the subject, because "Zeile 1 <Weiche>" is what the user reads there. Everywhere else it returns the caption, or the name when there is no caption. DescribeCarried keeps the full subject, so the tooltip and the text report still carry the control name. I am not changing CarriedSubject itself, because those callers depend on it.

For the headings I am giving CarriedHeading a third parameter, `beforehand`, with a default of false. Existing callers keep "Übernommen (n)", and the dialog passes true. Tests should check "Wird übernommen (2)", that the default still gives "Nicht übernommen (0)", and that rows in the text and GUI reports now carry the caption.